When a sort column is requested by number, the parsing follows its own rules and differs from how the rest of the program reads integers. For example, a signed form like "+2" is probably not taken as a number here but may be elsewhere. Column numbers should be read the same way as every other integer the program accepts.

ResolveSortColumn currently calls std::from_chars into an int and accepts the text as a column number only when that parse succeeds and uses up the whole request. It then returns the index if it lies between 0 and ColumnCount(), and nullopt otherwise. If the parse fails, the request falls through to the name-based lookup. Because from_chars refuses a leading '+', a numeric-looking request is handled differently here than in the timetable, CSV and table parsers. Each of those had its own '+' workaround and now uses the shared parser from text/ascii.h.

I will use ParseDecimalIn with bounds of int min and int max, reading into a std::int64_t. Text outside the int range keeps failing the numeric parse, as an overflow from from_chars does now, so it still goes to the name lookup. The existing range check against ColumnCount() stays as it is. I need <limits> and the ascii header. A test should show that "+1" gives column 1, probably, and that "-1" and too-large numbers still give nullopt. It should also show that an out-of-int-range string is still resolved as a name.